The import benchmark's register mode measures the register's cost from only one run with the register and one without. At this scale a single run is too noisy to trust: its one percentage can swing with disk cache, scheduling or other load, and it hides how much of the extra time is the duplicate check before the run. I want the register comparison repeated a configurable number of times (three by default), with the cost reported from the medians in both wall time and processor time, together with the transaction count and the duplicate check's own time.

With --register, main first runs the big batch as the normal engine run and keeps its seconds in engine and its processor time in engineProcessor. It then renames TRIN12.001 and Desc12.001 back to the .RME names, writes a fresh Trin01.s and Desc01.s, and runs the batch once more through RunInChild with the register on. The reported cost is the difference between those two single runs. One sample each way cannot tell the register's effect apart from run-to-run noise, and the processor-time figure has the same weakness.

My plan is a loop over rounds, default 3, set by a new --rounds argument and clamped to at least 1 with std::max so that a bad or zero value still gives one pair. The existing engine run counts as the first "without" sample, so the first round only does a with-register run. Each later round does a fresh without run followed by a fresh with run. Alternating the two, rather than doing every without run and then every with run, spreads slow drift in the machine's state over both sides. For each side I take the median of wall seconds and the median of lastProcessorSeconds. Median needs no more than a small helper that sorts a copy. I choose it over the mean because one outlier run then cannot skew the result, and an even count averages the two middle values.

The fresh-batch setup is now needed before every run, so the rename plus the two Writer calls go into an afresh lambda. The register needs care too. Each with-register run adds the big batch's entries to Register.dat, so the next with run would see a register that already knows those transactions, and its duplicate check would follow the known-sequence path instead of the all-unknown one. I keep the register "as the small batch left it" by copying Register.dat into the benchmark folder before the loop and copying it back with overwrite_existing before every with run. The without runs do not use the register, so they need no restore.

In RunEngine I also want the duplicate check visible on its own. I record Seconds(start) right after FindDuplicates succeeds, and only when withRegister is set, then add it to the printed line through a small buffer that stays empty otherwise. That keeps the engine and check lines unchanged. The format string gains one more %s before the ERRORS marker. The new summary line states the transaction count, both percentages, the number of rounds, and the four medians. The header comment and usage line need the same update so --rounds is documented under --register.

A few edge cases. The copy_file to folder/Register.dat has no overwrite option and would throw if that file already existed. The folder is removed at the end of the run, so that should not happen in normal use, but it is worth keeping in mind. The percentages divide by the without medians. Those are real durations, so they are nonzero in practice.

This is a plain program, not a test, so there is no assertion to add. The check I want is by hand: run with --register --rounds 1 and confirm it behaves like today's single pair, then run with a larger count and confirm that every register line prints a duplicate-check time of similar size across rounds. A steady figure would show the restore really resets the register each time.